The sheet's drawing, its highlight outline and the picture export are written as member functions of the sheet and of the document, yet their bodies live in the imaging code. The sheet header has to declare functions it does not define, and anything that wants to draw or export a sheet has to go through those classes. The drawing and export should belong to the imaging side and work on a sheet or document handed to them. The sheet and document classes should keep only their own data and logic. What gets drawn and exported must not change.

Today the file that holds the sheet walk defines CSheet::Draw, CSheet::DrawHighlight, CKolajuDoc::ExportPixelSize and CKolajuDoc::ExportImage. The sheet header declares Draw and DrawHighlight and notes that they are "defined by the drawing layer". So the content class makes promises that the imaging module keeps, and the sheet ends up depending on DrawTarget and CDC only for these two declarations. Draw walks m_places twice. The first pass, for screen drawing with a clip, grows the clip to cover the extents of the changed objects and paints it white. The second pass asks each object that meets the clip to draw itself. Draw reads m_rect directly. ExportImage reaches into m_sheet, Shell() and GetTitle().

I want these to become free functions in the imaging module, with their own header: DrawSheet and DrawHighlight take a const CSheet&, ExportPixelSize takes a const CSheet&, and ExportImage takes a CKolajuDoc&. A free function cannot see m_places or m_rect, so it has to use the sheet's public surface. That means GetRect() for the rectangle and, for the places, size() and operator[] returning a CPlace with GetObject() and GetViewport(). I should check that CSheet offers that indexed, const access. If it does not, I add it. Handing out the underlying unique_ptr list would tie callers to how the sheet stores its places.

Making DrawSheet take a const sheet is right because the walk never changes the sheet. Objects are still reached through their CObj*, and Draw is called on the object, not on the place. DrawHighlight was not const before, but it also only reads. The behaviour has to stay exact. An empty viewport still stands for the whole sheet rectangle when growing the clip. An empty grown clip still returns before anything is drawn. The white fill still happens only when target.dc is set and is inflated by 1. The print path still skips clip growing. In ExportPixelSize I rename the local from "sheet" to "rect", because the parameter now takes that name. The inclusive +1 width, the check for zero or negative size and the dpi rounding all stay the same. ExportImage keeps the same type codes, 1 to 4, and the same JPEG quality of 86. It goes through doc.Shell() for the wait cursor and doc.GetTitle() for the PDF title.

The callers have to change too. The view's RedrawObjects calls DrawSheet and includes the new header. The export command calls ExportPixelSize(doc.GetSheet(), dpi) and ExportImage(doc, ...). The test that draws an extreme document calls DrawSheet directly. Other callers of DrawHighlight, probably in the view's paint code, need the same update, and a search should find them. The declarations come out of the sheet header and the document header. The sheet header's opening comment should point readers to imaging/sheetdraw.h. Once nothing in the sheet header mentions DrawTarget or CDC, I should check whether their forward declarations or includes there can go.

The file's opening comment is replaced by the include of its own header, so the description of the file should move into sheetdraw.h. That is where a reader now looks for it.

The existing export tests are the guard here. A picture that cannot be read must still fail the export and write nothing. A sheet of zero or oversized size must still report its size error. The extreme-pictures test must still find blue at (100, 100) after DrawSheet draws into a DIB. If any pixel or error path shifts, the move has changed behaviour and it should not have.